The image-loading tests do not check relocation blocks whose page address lies outside the image. That covers a page past the image's end and a page near the top of the 32-bit range, where adding the entry offset wraps. Both cases should be pinned to fail the load with EFI_LOAD_ERROR and IMAGE_ERROR_FAILED_RELOCATION.

The kRows table already holds relocation fault rows. One grows a block's size, another puts a Dir64 target across the image's end. Each row mutates an ImageBytes, probes it as a driver image, and names the expected status and image error. Two cases are missing. One is a block whose page itself sits past SizeOfImage. The other is a page of 0xFFFFF000 with an entry offset of 0xFF8, where page plus offset plus the 8-byte DIR64 target wraps in 32 bits and a plain bound check on the sum would pass. These belong to the same parser fault class the other files are covering: LZMA sizes over 4 GiB, section sizes that wrap, and Huffman tables.

I'm adding rows rather than new tests. I use SetFirstRelocation to rewrite the first block's page and entry as a DIR64 entry. For the first row I put the page at SizeOfImage() + 0x1000 with offset 0x10, so it is clearly outside the image. Both rows expect EFI_LOAD_ERROR with IMAGE_ERROR_FAILED_RELOCATION, the same result as the existing relocation rows. The loader's own bound check probably needs a look to confirm it rejects the wrapped sum rather than computing it.